On x86 machines whose processor lacks the instructions the bundled whisper library is compiled for (SSE 4.2, AVX, F16C), trying to transcribe makes the app crash with an illegal instruction. It should fail gracefully instead, with a clear Portuguese error saying the processor is not supported. It should fail before downloading a model the machine could never run.

Today WhisperModel::load goes straight into whisper: it quiets the logs, takes whisper_context_default_params, turns off the GPU and builds the context. Whisper is compiled for x86-64 with SSE 4.2, AVX and F16C, per the comment I'm adding that points at scripts/setup.d/whisper.sh. On an older CPU the first vector instruction kills the process. No error path is involved. I can't catch that after the fact, so I have to check the processor before any whisper code runs. I'll use __get_cpuid leaf 1 and read ECX bit 20 (SSE 4.2), 27 (OSXSAVE), 28 (AVX) and 29 (F16C). The CPUID flag for AVX is not enough on its own. The OS must also save the YMM state, so when all four flags are set I read XCR0 with xgetbv and require bits 1 and 2. If leaf 1 is unavailable, I treat the CPU as unsupported. On non-x86 builds the check returns true.

I'm exposing cpuSupported() and unsupportedCpuError() as static members so the caller can use them too. Transcriber::withWhisper calls the check after resolving the language and before sharedModel(), so an unsupported machine doesn't download the model first. load keeps its own guard for any other caller. The error goes through TranscriberError::recognition with a Portuguese message. A test should pin down that load fails with that error instead of aborting. On a supported host it should succeed as before. The CPU itself is hard to fake, so I'll probably only assert that cpuSupported() is true on CI machines.